Collecting files into an already large table is too costly in memory. The newly found files live in their own vector, and merging them builds a third full-size copy. Collecting should add to the table's rows without a second copy. A stop must still leave the list exactly as it was.

Today runCollect has ScanFolder return a fresh vector of found entries and sorts it with FileSort. mergeSorted then std::merges the table rows and the new rows into a newly reserved vector and swaps it in. At the peak, the old rows, the new rows and the merged result all exist at once. I want the scan to append straight onto table.entries, which is moved in and handed back. FileSort would then sort only the tail from the old size onward, so it should take a std::span, and sortRows in the column sort code needs the same change. mergeSorted becomes an in-place merge of [0, from) and [from, end) using std::inplace_merge with the same compareNames ordering, clamping from to size.

On a stop, the tail is cut off again with resize and shrink_to_fit, so the old rows are untouched. The added count becomes the size minus the old size. The progress count inside Walk must subtract the entries it was given, or the count is off. I'd rather use a default empty argument to ScanFolder than a separate overload, which keeps other callers working. A test should stop a second collection after its first file and check that the paths are unchanged.